Callers sending copy-data messages to a window by title can only learn whether the window was found. Once a window is found, every later failure looks the same as a real answer of 0. This covers a payload over the size limit, a null data pointer with a nonzero size, a write or read that fails, a peer that closes, and a timeout. A caller cannot tell "the receiver replied 0" from "the receiver never replied". We want a way to get the full outcome of one send: no window, no answer, or answered. The existing boolean call must keep behaving exactly as it does now.

Today SendCopyDataEx zeroes *result and connects with connectWindow against a deadline. It returns false only when no connection is made. After that it returns true from every exit, and that includes the early refusal when size exceeds kMaxCopyData or when data is null with size above zero. It also returns true when waitServing runs past the deadline during the write or the read, when the write fails for any errno other than EINTR or EAGAIN/EWOULDBLOCK, when read returns 0, and when read fails with an unexpected errno. Only the path that fills the whole kCopyDataReplySize reply calls DecodeCopyDataReply. So the boolean merges "answered" with "gave up", and *result is 0 in both cases.

I don't want to change the boolean's meaning, because existing callers and SendCopyData probably depend on "true means a window exists". Instead I'm adding a three-state enum, SendOutcome, with NoWindow, NoAnswer and Answered, and a new function SendCopyDataOutcome. The new function holds the body that SendCopyDataEx has today. Each early `return true` becomes NoAnswer, the failed connect becomes NoWindow, and the full reply becomes Answered. SendCopyDataEx then becomes a thin wrapper that returns outcome != NoWindow, which keeps its current truth table exactly. I considered widening SendCopyDataEx's return type in place. It is more invasive, and bool conversions at call sites would stop compiling against a scoped enum, so a separate function is cleaner. The header declares the enum and the new function with the same kSendTimeout default, and it documents that *result is 0 unless the outcome is Answered.

On edge cases: an oversized or null-data payload still connects first and only then refuses. It therefore reports NoAnswer rather than NoWindow, which matches the old return of true. EINTR retries stay as they are. A receiver that really replies 0 now shows up as Answered with *result set to 0, and that difference is the whole point. A partial reply followed by EOF is NoAnswer, even if some bytes arrived.

Tests should cover each outcome. With no listener the result is NoWindow, and SendCopyDataEx returns false. A listener that accepts and closes without replying gives NoAnswer with result 0. A listener that stalls until the timeout gives NoAnswer. A payload larger than kMaxCopyData gives NoAnswer. A listener that replies 0 gives Answered with result 0. A listener that replies nonzero gives Answered with that value. For every case, SendCopyDataEx should still return what it returned before.